The test that converts each real HEC-RAS export four ways (plain, -results, -report, and both together) and checks that the plain run's files come out byte-for-byte alike is heavier than it needs to be. It keeps a separate table of runs and an index, adds a trace scope, and numbers its output folders so a failure can't be read without counting runs. I want it shorter, with folders named after the options used, and failures that say which folder and file differ.

Today the test builds a `runs` table and loops over it by index `k`. It opens a `SCOPED_TRACE` per run and names each folder `name-k`. It copies `runs[k]` into a fresh `args` vector and keeps the `runProgram` result so it can print `tailOf(r.output, 600)` on failure. It captures the plain file list when `k == 0`. The `.dbf` comparison helper stamps the date bytes 1..3 with "YMD", but only when the file is longer than 4 bytes. All of this works, but the index exists only to name folders and pick the first run.

I'll loop directly over the four argument vectors, taking each by value so the export name can be appended without a separate copy. Each folder is named from the argument count plus the first option, so the folders become `-0`, `-1-results`, `-1-report` and `-2-results`. Those names stay distinct, and the plain run still lands in `name-0`, which the comparison reads from. The plain list is taken when it is still empty. Since the plain run comes first, that is the same moment as before. On failure I report the folder, which identifies the run, and for mismatches the folder plus the file. The trace and the output tail go away.

In the `.dbf` helper I fold the stamp into one conditional expression and drop the length guard. A dBASE file always has a header well past byte 3, so the guard only protected against a malformed export. An empty `.dbf` would now make `replace` throw rather than be compared as-is. That is an acceptable loud failure in a test over real data. The test still asserts that every run exits with status 0, that each plain file matches its plain-run copy, and that more than 20 files are produced.